Every test file that needs a product in the archive writes its own raw SQL insert into the products table. Each one lists its own columns and formats dates, nulls and photos its own way. Any change to that table means fixing many copies. I want one shared way for tests to write products, producers and categories, so fixtures stay consistent.

Today this test's local InserisciProdotto builds an insert with a fixed column list. It passes id, carichi, scarichi, quantita and prezzo as parameters and hard-codes NOME 'P', TOTALEACQUISTI 99, TOTALEVENDITE 77 and PREZZO2 3.5. The movement, registry, stock-check and main-window tests each carry a similar hand-written statement, and the registry and stock-check tests also carry local producer inserts and window-showing helpers, the registry one a category insert too. I am moving all of that into a shared DatiProva header. It holds a product inserter that takes designated initializers, so each caller names only the fields it cares about. I keep this file's five-argument wrapper so its many call sites don't change. Inside it I call the global overload with the :: qualifier, because otherwise the name would resolve to the wrapper itself.

The values have to stay as they were. Carichi, scarichi and quantita are QVariants, so null counters must still reach the table as NULL, and the shared inserter must keep that. The fixed 99, 77, 3.5 and 'P' carry over. A test should confirm that the stored row still reads back with the same counters, totals and prices. It should include the null cases the history tests rely on.